When the cron file gets corrupted while the process is running, the next visit sets the broken file aside and then treats the jobs as if the file had simply been deleted. Jobs this process had already saved look like removals made by another process, so they disappear from memory. If nothing else changed, no replacement file is written at all. What is wanted is that a file holding no job list is moved aside and this process's jobs replace it, both on disk and in memory, so one bad write does not wipe out the schedule.

Today `read_records` returns `std::nullopt` in two different situations: when there is no file, and when the file could not be parsed and `platform::set_aside` moved it away. `update` cannot tell these apart. In both it sets `present` to false and merges against an empty `on_disk`. By the merge rules, a job missing from the file is removed unless this process added it and has not saved it yet. So every job that was already saved drops out of `jobs.map`. Then, if `change(jobs)` reports nothing to do, `update` returns early, and the path is left empty after the broken file was moved off it. Treating a deleted file as "everything removed" makes sense. Treating a garbled file that way does not: it holds no account of the jobs, and this process's memory is the best account left.

So `read_records` has to say which of the three cases it met: a file with records, no file, or a file that was set aside. I'll have it return a small struct holding the records by id plus two flags, present and set_aside. I'll keep the plain missing-file case exactly as it is, which means an empty merge and a write only after a change. I prefer this to reusing the optional with some sentinel, because it keeps the later-record-wins loading in one place and makes the caller's branches easy to read.

When the file was set aside, `update` skips `merge` entirely, so nothing is dropped and there are no unscheduled records. It still runs `change` but does not return early when `change` reports nothing, because the file must be recreated either way. Since present is false in that case, the existing write condition already forces the write. The unsaved-addition and removal sets are copied as before, so the write is probably what clears them. An unreadable file that cannot be set aside still returns the error through `in_memory_only`, unchanged. The header comment for `update` should say that a file holding no job list is set aside and replaced by this process's jobs.

A test should load the store, add a job, overwrite the file with `{broken`, and persist. It should then check four things: exactly one `.bad-` copy exists, that copy holds the broken text, the new file lists only `cron-1`, and `list()` still has one job. The helper that finds the set-aside copies should move out of the planning fixture into a shared free function, so the cron tests can reuse it instead of scanning the directory inline.